Redeeming a voucher is not all-or-nothing today. The marker, the voucher's use count and the balance are written one after another. Another device of the same user, or another user, can change any of them in between, and a failure partway needs cleanup. Redemption should credit a voucher at most once per user and never beyond maxUses, even against other devices and users. A change made to the balance elsewhere must not be overwritten.

At present, redeemFound works from the voucher map returned by the field query. It checks for an earlier-use marker, then writes the marker with a precondition, then writes the balance. If the balance write fails, it takes the marker back. Only the deductions and the plan purchase run as one document transaction, with the account read inside it and its version as the precondition. The voucher path is a chain of separate writes, so the use count and the balance can race with other clients. I want the same transaction shape here: read the voucher document, the account and the user's marker inside one transaction, and commit all the writes together. The document client then re-runs the body on conflict, and a failed commit leaves nothing behind, so there is no take-back step. Because the body may run several times, it must reset its result on each run.

One behaviour changes. A marker read that fails now fails the whole redemption with the generic error, where before the precondition still produced "already used". A query result whose id is not a string should throw as malformed.

The header comment and the redeemVoucher declaration comment must say all this. Tests should pin down three things: a voucher redeemed twice credits once, a failed commit writes no marker, count or balance, and a failed account read inside the transaction writes nothing.